The boot service closes the FTP port by sending a configuration file whose Serverports is just "0" and which names no admin port. Today the daemon rejects "0" as a bad port list. A file without an admin port should also leave the daemon's open admin port where it is, instead of moving it.

ParsePortList accepts blank- or comma-separated ports from 1 to 65535, and an empty string already means no ports, but it rejects a lone "0". ServerConfig's constructor fills in defaults, so after parsing, the admin port option always holds a number. The server cannot tell whether the file named one or whether it is the default. When it applies a file, it then reopens the admin port at whatever number it finds. I can't test the option for a sentinel, because the default looks the same as a real value. So I'll add a plain flag to ServerConfig, set it in ParseDocument when the admin port item appears, and have ApplyConfig reopen the admin port only when the flag is set. ApplyConfig then writes the port it keeps back into the options.

For the port list, I'll trim blanks, commas, tabs and CR/LF first. If exactly "0" remains, the result is an empty list. Mixed forms such as "0 21" or "21 0", and "00", must still fail. Tests should pin these cases, including " 0 ", "0\r\n" and ",0,". They should also check that a port-closed file parses with the flag false and yields no FTP ports, while the minimal form sets it.